The link class cannot yet support several jobs that the device tools need. Clock sync reports only pass or fail, so a transport failure looks the same as a write the device never echoed back. Legacy STX/ETX replies have no shared way to find their length or check them. Devices that still share a slave ID cannot get distinct IDs on the serial line. Gain calibration of the DC inputs has nowhere to keep its readings. Timed sequences cannot be benchmarked without their built-in pauses. These should all be handled within the link class.

The Modbus class currently declares the transport setup, the TCP host and port, request and reply checks, ScanDevices, SyncDeviceClock and RequestLegacy. Its private part has only ClearReply, Bookkeeping and the host pointer. The implementation now being written is split across the request code and a probe/clock/legacy unit, and it calls helpers the class does not declare: BuildRequest, PumpWait, BlockWait, ProbeIdByRadio, plus reply-length and echo checks. The header has to catch up. Nothing outside the class should see these helpers, so they go in the private section.

Radio frames have a fixed shape. BuildRequest writes six header bytes, four bytes of RadioFrequency, a 0xFF byte and a two-byte CRC, which is 13 bytes. It also formats that same count as the "rf tx" text. I want one public constant, RadioFrameLength, rather than a literal 13 in both places. Tests can then check frame size against it.

SyncDeviceClock keeps its int return. I give the values names: done, transport failure, and not echoed. Callers and the message code can then tell "the port failed" apart from "the device answered but did not echo the write". This avoids changing the signature. The legacy STX/ETX reply is framed by a length byte. The probe unit counts seven bytes of overhead: STX, ACK, ID, L, two CRC bytes and ETX. So the total is known only once byte 3 has arrived, and LegacyReplyLength returns 0 until then. I make it and CheckLegacyReply static over plain byte pointers. The receive path can then use them while bytes trickle in, and tests can feed them partial buffers with no port at all. LegacyRequestSent lets the reply-length logic know which framing to expect for the frame held in TxFrame.

Auto ID gets fixed tables with 32 slots, one per row of its page. Each serial entry has one byte beyond its 16 serial bytes, probably for a terminator. Each slot also holds a new ID and a done flag, and there is an overall count. Gain calibration keeps six records of the typed low values and the ADC readings taken there, plus the selected channel. Both are plain public state, because the pages read and fill them directly.

WaitScale multiplies every pump or block wait. At 1 nothing changes. At 0 the pauses disappear for benchmarks, and this should never be set in normal use. Tests should pin down the following. A radio request is exactly RadioFrameLength bytes with the CRC over the first 11. LegacyReplyLength returns 0 before byte 3 and the length byte plus seven after. A clock sync whose echo differs yields the not-echoed result, not a transport failure. With WaitScale 1 the sequence timings on virtual time match the specified pauses.